Two things get in the way when this program runs as a service. First, the service manager hears nothing from it: there is no readiness signal, no watchdog heartbeat, and no status line. A service should say it is ready once, even when there are no clocks to send to. After that, every tick should report the same words the sending panel shows. Second, the command-line handling is loose. Only an exact first word such as --help, --version, --list-ports, --status, --clock-times, --service or --match-zone should count as a request. Every other word, including words split up by the shell, should count as the link text the operator typed.

Today frmComm keeps a single int, m_CommMode. It is 0 when sending is off, 1 for serial and 2 for UDP, so it mixes two questions: what kind of link this is, and whether we are sending on it. The panels are addressed as 1 and 2, and their texts are written from several places: Form_Load, fail, Timer1_Timer, SendClockPacket and reportSendFault. Nothing holds the current state in one spot where a service-manager reporter could read it.

The need is service notification. After a tick, a reporter should produce a heartbeat, a status line in the panel's words, and a readiness signal exactly once. The panelsWhileSending test pins this down. On the first tick with no groups defined, it expects "WATCHDOG=1", then "STATUS=No Clocks Defined", then "READY=1". Once a group is defined, the next tick carries only the heartbeat and "STATUS=Sending to Clock Number 1", with no second READY. A service with nothing to send is still ready.

I will give frmComm an explicit state: Disabled, Starting, Sending, NoClocks or SendFault. Form_Load and fail set Disabled, a successful open sets Starting, and ticks and send faults move it on from there. A single setState call stores the state and its text and writes the sending panel, so the panel and the reporter cannot drift apart. I could keep m_CommMode and just add a text field. But then "disabled" and "which link" would stay tangled. So the link kind comes from m_choice.CommMode as a LinkKind, and CommMode() is derived from it, returning None while the state is Disabled. sendFault() keys off Disabled in the same way. Named panels, Panel::Sending and Panel::Link, replace the bare 1 and 2 here and in ServiceMirror. The fuzz check compares against LinkKind values. The cycle() accessor goes away, and I need to confirm nothing else still calls it.

The command line gets one parser where only the first word is a request. Matching is exact, so "--h", "-hv", "--help-all", "--", "-style" and "--match-zone=Europe/Berlin" are all link text that opens the window. A request word followed by more words, such as "--help COM1", is also link text. Link words are joined with single spaces, so "UDP" and "5000" from the shell come back as "UDP 5000". "--service" takes every word after it, as typed, as link text, and alone it gives empty text. "--match-zone" takes a zone and an optional years word, even one that looks like an option. With no zone it still means MatchZone, but reports that no zone was given, so the caller can complain instead of guessing. Three or more words after "--match-zone" make the whole line link text.

The linkHeldByAnotherSender test will spell out the expected message literally: the port in quotes, "in use by another Quillmarch", then the holder and its process id. That way a change in wording shows up as a test failure instead of being computed by the same helper under test. Its CommMode checks, and those in chooseLink, move to LinkKind::None, Serial and Udp.

The tests should pin down the commandLine table: each request word alone, the near-misses that fall through to the window, the service and match-zone forms, and the exact text each case yields. They should also pin down the notice sequence across ticks, where readiness appears once, the status follows the panel, and the heartbeat comes on every tick.